A truncated photograph, such as a JPEG whose copy broke off partway through its picture data, is currently accepted as a valid photo. Qt decodes it, greys out the missing part and reports success. Such files should be rejected with the usual "not a photo" message so patients never get half-grey pictures.

Today `TFotos_Arquivos::Problema_Dados_Foto` checks the header size against `Limite_Pixels_Foto`. Its only content check is whether `leitor.read()` returns a null image. That is not enough for a JPEG cut inside its scan data, because Qt decodes as far as the bytes go, fills the rest with grey and returns a non-null image. So a broken copy passes and gets kept. The decoder gives no reliable signal here, so I want a separate structural check: the bytes must actually reach the end marker of their format. That check belongs in a shared UI picture helper, `ui::pictureReachesItsEnd`, rather than inline here, since other picture code probably needs the same test. The existing read stays, and a failure of either check returns `kNaoFoto`.

The test should build a real noisy 640x480 JPEG and cut it a few hundred bytes past the SOS marker. It should first assert that Qt still decodes the cut file, then that it is rejected with the "not a photo" text. The text, empty and oversized cases stay as they are.